The message box tests end a shown box on their own, by a click on a button, a click on the close box or the Escape key. Other tests that show boxes need to end them the same ways. Today that logic lives only inside this test's helper, so it cannot be reused. It should be shared, so every test ends a box the same way and its result is read the same way.

Right now EndBox::OnInvoked sets the box's return code to -1 and then acts on `how`. For CloseBox it calls Close(). For EscapeKey it sends a wxEVT_CHAR_HOOK event with WXK_ESCAPE through ProcessWindowEvent. Otherwise it finds the button whose id is `how` and processes a wxEVT_BUTTON click on that button's handler, and if there is no such button it reports a failure. The Ending enum with its sentinel values -100 and -101 is local to this file's anonymous namespace, so no other test can reach it.

I'll move the enum and the dispatch into a shared header, BoxEnding.h, which exposes `endBox(box, how)`. EndBox keeps its own part: it sets -1 first and returns GetReturnCode() afterwards, so ShowModal still answers with whatever the box itself set. The shared function probably needs to take a wxDialog, or something general enough for other box types, and it has to keep the "no button" failure so a wrong id still shows up. The existing tests for each ending, and the value showMessageBox returns for each, should pass unchanged. That proves the move kept the behaviour.